The loader retries a picture with every load flag that any FreeImage reader looks at. As a result, a format whose reader ignores those flags gets decoded several times over for nothing. Each format should be retried only with the flags its own reader uses, and loaded once if it uses none. A leftover duplicate header query should also go.

Right now the header keeps a constant, qvLoadFlagsReadByAny, which ORs every row's loadFlagsRead. The loader masks each load flag with it to build one list of distinct readings for all formats. A file whose reader looks at none of JPEG's DCT, CMYK or scale bits still goes through every value that JPEG distinguishes. Each of those readings gives the same result. I'll drop the shared mask and build the readings per format from row.loadFlagsRead inside loadPixels. I'll skip flag values whose masked bits are zero and append the default 0 last, so a format whose reader looks at nothing is tried once. 32768 stays excluded because it is FIF_LOAD_NOPIXELS.

qvHeaderReadsFully and qvReadByContent both return readInFull, so I'll fold them into qvReadByContent and merge their comments. Callers of qvHeaderReadsFully probably need switching, which still needs a look. A test should pin down that a format whose row reads no flags decodes once, and that JPEG still walks its distinct flags in order.